Ribbon button hints go out as a synthetic tool-tip event on the ribbon widget. Whether they reach the application's own hint window depends on something else catching that event, so a hint can end up in the plain Qt tool-tip instead, or nowhere. Hiding also bypasses the hint window and only clears the Qt tool-tip. Ribbon hints should be shown and hidden by the application's hint window, the same way as every other hint. The tests should check that the hint text really reaches that window and is cleared when the pointer leaves the buttons.

Right now ShowButtonHint builds the text, adding the action's shortcut as an italic suffix when there is one. It then builds a QHelpEvent of type ToolTip and sends it to the ribbon itself, relying on an installed hint window to pick it up. CancelHint calls QToolTip::hideText. So showing depends on an event-filter arrangement I can't guarantee from here, and hiding never touches the application's hint window at all. The test has the same weakness. It counts ToolTip events with an event filter on the ribbon, which proves an event was sent, not that a hint was shown.

I'd rather call the hint manager directly, through ShowApplicationHint(P, shown, this) and HideApplicationHint() from ui/hints/HintManager.h. To keep this testable I'll route both through two new protected virtuals on TTVCBRibbon, PresentHint(text, point) and DismissHint(). CancelHint then just calls DismissHint. Keeping the tool-tip event and installing a filter would still leave hiding separate, and a virtual seam is cleaner than watching for events. With the event gone, the QHelpEvent and QToolTip includes can go. The early return on an empty hint stays, and so does the tool-tip property, since the test still checks Ribbon->toolTip().

For the test, the fixture needs a way to build a subclass, so I'll add a virtual MakeRibbon to RibbonFixture that returns a plain TTVCBRibbon by default. The hint test gets its own fixture that creates a counting ribbon. That subclass overrides PresentHint to count calls and then forwards to the base, so the real hint window still shows the text. The rest of the fixture stays as it is. The test moves from RibbonInputTest to the new RibbonHintTest.

The test should pin down four things:
- Moving across one button at several x offsets presents its hint exactly once.
- The hint text includes the native-text shortcut suffix.
- A plain button without an action presents a second hint with no suffix, and the application's hint window shows that exact text, checked through ApplicationHintText().
- Moving to an empty spot clears CurrentHint, the tool-tip and the hint window's text.

That last check is the one that would have failed with QToolTip::hideText. I still need to look at whether other ribbon tests rely on ToolTip events or on QToolTip visibility.